Two tests pin behaviour that probably should not be locked in: the M4A reader's handling of garbage, truncated or missing files, and the yes/no value transformers, whose naming and results are unclear. Drop these checks so the suites stop asserting contested behaviour.

Today `UnreadableFilesGiveEmptySongs` writes a text file with an .m4a name and a half-length copy of items.m4a, and also names a path that is never created. It expects `parseFile` on each to return a non-null song with an empty title and track. That fixes a policy choice: unreadable input yields an empty song rather than null or an error. I don't want that promise in the suite unless the project actually commits to it. The other cases in the fixture, such as the compilation-flag checks, don't depend on that choice and stay as they are.

`YesNoTransformers` in the value-transformer tests has the same problem. It expects `String2IsEmptyTransformer` to return false for an empty string and true for "a", and `SelectionIndex2IsValidTransformer` to return true for an invalid QVariant. The names suggest otherwise, so asserting these results would fix possibly wrong semantics. I'm removing both tests rather than rewriting their expectations, because the right answers still need deciding. Any helpers those tests alone used, such as `TestSupport::writeBytes`, need a check to see whether they are still used elsewhere.